The digit code input's completion callback is not tied to any owner. Each caller has to guard against its owner being gone, and SecodeViewController does this by hand with a QPointer check. The completion should take an owning context, the way the other UIKit callbacks do, so it never runs after that context is destroyed. The context-bound callback test should also cover it.

Right now DigitCodeInputView::setCompletion keeps a bare std::function. Whether the owner is still alive is left to each caller. SecodeViewController copies this into a QPointer weakSelf and returns early when it is null. The other UIKit pieces (button, switch, bar item, refresh header, action sheet, shortcut bar, alert action, animation completion) already go through the shared context-bound test, so the digit code input is the odd one out. I'll give setCompletion a const QObject* context and wrap the function with boundTo from ContextBound.h. This puts the lifetime rule in one place, so no caller can forget it. Then the controller can capture this directly, and its QPointer dance goes away. The block() timer also drops its weakSelf, because MainQueue::after already takes `this` as a context. The only early return left there is the generation check. The existing unit test for the view passes &input as its context.

In TestContextBoundCallbacks I'll add a "digit code" case. It builds a four-box input, binds the completion to the context, and fires by inserting "1234", which fills every box. The test should pin down that the callback runs while the context is alive and never runs once the context has been destroyed.